The tool message handling keeps per-press state in places that outlive the press: the drag readout flag and the art built during a gesture sit in the shared plugin globals, and whether the mouse button is down is a process-wide static. So state leaks between plugin instances (notably in tests) and lingers after a tool is deselected. I want each press's state to belong to the tool controller that handles it, and the button state to belong to the plugin object. Deselecting a tool must still switch the readout annotator off.

Today the mouse handlers read and write three pieces of gesture state that do not belong where they live. `OnMouseDown` clears `globals_->readoutActive` and forgets `globals_->constructionArt`. `OnMouseDrag` and `OnMouseUp` check `readoutActive` and call `DisposeConstructionArt(*globals_)`. `EventOf` hands the whole `*globals_` to every `ToolEvent`, so tools write the readout flag and construction art back into the globals. Whether the button is down comes from `ButtonPressed()`, a function-local static in an anonymous namespace, and `UpdateCursor` uses it to pick the pressed variants of the load cursors.

The static is the clearest problem. It is shared by every plugin object in the process. A test fixture that builds a fresh plugin can inherit "pressed" from the previous test. The globals fields have a similar issue: they describe one press, yet they sit beside long-lived settings and survive the controller that produced them. I am moving the flag to a `buttonPressed_` member next to the readout anchor and rectangle. I am moving the readout flag and construction art into a per-press gesture record that the tool controller owns and exposes through `gesture()`.

I could keep the gesture on the plugin as another member, but tools receive it through `ToolEvent`. Handing them the controller's own record keeps the data with the object that writes it, and the record goes away when the controller does. So `EventOf` takes the controller and builds the event from `controller.gesture()` in place of the globals. A new press resets the gesture to a default-constructed one. That covers both "readout off" and "earlier art is the user's now, forget it, never dispose it" in one step. The readout flag becomes a bool rather than an int compared with zero.

The edge cases come from `toolCtrlr_` possibly being null. Mouse down resets the gesture only when a controller exists. Like the old code, it does this before `ControllerFor` decides the message is for this tool. Drag and up touch the readout and construction art only inside a `toolCtrlr_` check. On up, the annotator is deactivated while the flag is still set, and only then is the flag cleared. After mouse down, the readout check reads `controller->gesture()` from the controller just used. `DeselectTool` has to turn the annotator off before the controller is destroyed, because once it is gone the flag is gone with it. So it now reads and clears `toolCtrlr_->gesture().readoutActive`.

Other pieces follow. `ToolEvent` has to accept the gesture where it took the globals, and `DisposeConstructionArt` has to take a gesture. Every tool that wrote `readoutActive` or `constructionArt` through the event probably needs a look. The header declares the new `EventOf` signature and the member. Alongside this, the host-facing headers are being relocated, so includes here now point at the `hostapi/` copy of `HostSuites.h`.

For the test, the old check on `globals()->readoutActive` no longer means anything. Instead I set the controller's gesture readout flag and really activate the annotator through the suite. After sending the deselect message, I look up the host's annotator record and require it to exist and be inactive. The existing assertions still have to hold: the controller is destroyed and no `RoundCornerParams` blocks are left live. It would also be worth checking that a new plugin object starts with the unpressed cursor regardless of earlier tests.